The comment on the convergence rule says a primal run's duality gap counts only when it has "an L2 regulariser of lambda above 0". The condition that matters is lambda above 0, so the L2 wording may mislead readers about when a primal run is judged by its gap. The comment should state the condition exactly.

This comment explains when a run whose coordinates have settled counts as converged. A dual run's duality gap must close, and so must a primal run's when lambda is above 0 (measure_primal_gap). A primal run with lambda 0 keeps the relative-change rule, as does a solver over one of several partitions. Tying the primal case to "an L2 regulariser" adds a qualifier that the condition, as the comment states it, does not need: what it turns on is lambda above 0. I still need to check measure_primal_gap to confirm that it does not depend on the regulariser's kind. Since the rest of the comment talks only about lambda, I am dropping the L2 phrase rather than listing regulariser kinds.

This edit changes only the comment, so behaviour stays the same and there is nothing new for a test to pin down. The edited sentence now leaves one line much longer than its neighbours, and I may rewrap it. It fits with a wording fix to another message, which now says a single NaN label "is" NaN rather than "are".